The Richie unit tests exercise the system clipboard, which ties a buffer-level test file to a GUI application and duplicates what the main form's copy test already covers. The clipboard check should live in one place, and that place should verify the clipboard's plain text and both RTF formats.

Right now the Richie test file has a RichieClipboard case that puts CreateMimeData() on QGuiApplication::clipboard() and reads it back. It checks the plain text, the Richie::RtfMimeType() payload and that Richie::RtfWindowsMimeType() is offered. It is the only reason this file includes QClipboard, QGuiApplication and QMimeData. The MainformExport copy test goes through the same clipboard, but for RTF it only checks that the "text/rtf" bytes start with "{\rtf1". I plan to delete the Richie case and its three includes, and to make the form test stronger instead of keeping both. Running the clipboard round trip once, through the real user path, is probably less fragile than doing it again at buffer level.

The form test should read the RTF through Richie::RtfMimeType(). It should check that ReadRtfText accepts the RTF as valid, which is more than matching a prefix. It should also require the Windows RTF format to carry identical bytes. The existing count of 101 "\r\n" in the plain text stays as it is. The same cleanup takes out other duplicate tests. The LabelBuilder case goes, and the ExportCommand table gets a German-locale label for a lead battery, "Blei 7200mAh 8V". The readout observer's redundant lastMaximum goes, because ProgressMax() already pins 182.